The time-conversion unit test no longer fits the source tree. The calendar and local-time headers are being grouped under a time/ directory, so the test's flat includes of calendar.hpp and local_time.hpp will stop resolving once they move. The conversion table also mixes two kinds of case. Some are self-contained, using UTC or an inline POSIX rule string. Others depend on the America/New_York zone data installed on the machine. The test should build against the new layout, and its conversion table should keep only the cases that do not rely on that installed zone.

Right now the test includes "calendar.hpp" and "local_time.hpp" directly, next to "parse_text.hpp". With those two headers living under time/, the includes become "time/calendar.hpp" and "time/local_time.hpp". They sort after "parse_text.hpp", so I am reordering the block. The bench stages and the filter loop headers make the same move to time/local_time.hpp, so the include root probably already covers the subdirectory. I still want to check that the test target's include paths reach it.

The convert_cases table drives each case through one zone and a list of text lines. Each case has an expected seconds sequence. After the first record, the expected values are offsets from the first record's seconds. Several cases name "America/New_York": spring-forward at 02:00, the skipped hour flipping the flag on every blank reconversion, fall-back keeping daylight saving on the repeated 01:00, and a July record whose first conversion follows the zone's rules. These results depend on whatever TZif data the host provides, not on anything written in the test. I am taking them out of this table so it checks only self-contained behaviour. Coverage of those transitions probably belongs somewhere that already runs against the real zone. I need to confirm it exists, and not assume it.

What stays in the table still covers the hard logic. The UTC cases cover the wide year range, leap second 60, and the out-of-range hour. The "AAA3BBB,J100/12:10,J100/13:40" rule string has a daylight window whose edges read back. Its middle flips the flag, and the blank line is converted again under it. That exercises flag carry-over with no zone database. The test should still pin down those exact numbers, and it should build and pass with no America/New_York data present.